Long filter expressions in the dictionary window break the SQL path. A user filter such as a thousand "HanWord ='…'" terms joined by "or", or a long "AND" chain, becomes a condition nested one level per term, and SQLite refuses nesting that deep from about 100 terms on. The held filter in the window reads such chains without trouble. SQL-filtered results should match the held filter for chains of any length or depth, with no refusal and no crash, including when the process runs on a small stack. Short filters should keep producing readable SQL.

Today the SQL condition is built by a recursive `Condition` that walks the parsed `FilterExpression`. Every And or Or node becomes "(left OP right)", with both sides recursed. The parser groups "a or b or c" as a binary tree, so a chain of n terms comes out as n levels of parentheses. That hits SQLite's parser stack early, and the expression-depth limit after that. The recursion also uses the process's own stack once per term. A deeply nested user filter makes both problems worse. The result is a refusal from SQLite, or even a crash, where the held filter would simply have returned rows.

The fix is to flatten rather than recurse. I'll collect the operands of a same-operator chain in text order with an explicit work list instead of the call stack, so that "a or b or c" is one chain of three however it was grouped. Then I'll write that chain as one parenthesised list joined by OR or AND. Within an Or chain, exact Equal terms on the same field (not ending in "*") become a single IN list. That list sits where the first of those terms stood, and the field is matched case-insensitively, so "hanword" joins "HanWord". Prefixes and LIKE patterns stay separate operands.

Flattening alone doesn't settle every case. A thousand GLOB prefixes or LIKE patterns still form a huge flat OR. Parentheses a user nests by hand still nest in SQL. So I'll track the depth of the tree SQLite would build, and the nesting of the text, against fixed ceilings (`kMostSqlNesting`, `kMostSqlDepth`). When a condition would come near them, I'll return an empty string and let the held filter answer. I prefer this over raising SQLite's limits or splitting queries, because the held filter already gives the right rows for any chain, and correctness matters more than doing everything in SQL. The existing rule that an unknown field or an unanswerable literal leaves the filter to the held path stays as it is.

There are edge cases to keep straight. A one-operand group like "(HanWord ='d')" should come out as a bare comparison with no extra parentheses. A two-value Or on one field should be a bare IN with no wrapping parentheses. Mixed chains must keep the order of their remaining operands. An unanswerable literal, such as a lone surrogate anywhere in the chain, must still make the whole condition empty. Values inside IN need the same quoting as before.

The first test should pin the exact SQL text for the small cases:
- an IN list mixed with a GLOB,
- a plain two-value IN,
- an And chain containing a nested Or,
- the surrogate case returning empty,
- a thousand exact values producing one IN list.

It should also check that a thousand prefixes and a thousand AND-ed LIKE patterns are left to the held filter. A second test should build a fixture dictionary of 50 rows and open the same statement twice. One query applies the expression with `SetFilter` and `FilterOn`; the other goes through `OpenFiltered`. The test then compares their rows for several long chains and a 200-level nested expression, and checks that the held rows are not empty, so the comparison means something.

Elsewhere, the CLI lookup tests probably want a matching case that runs long chains in a child process limited to a 256 KB stack. That would show the SQL path neither recurses deeply in our code nor hands SQLite anything it refuses.